The test for a stuck rename chain, stuckChainMovesNothing, builds its expected message from the POSIX "file exists" error text in both the message check and the per-row check. On Windows the rename goes through MoveFileExW, which reports a taken name with its own error code and a different system message. So the test can only pass on POSIX. Other tests in the same file already pick the Windows wording there. The stuck-chain test should expect the platform's real wording for a taken target name, so the suite passes on Windows as well as elsewhere.

In reportsFailedRows and in takingBackForcesNothing_data, the expected reason for a taken name already comes from a per-platform branch. On Windows that is systemReason(ERROR_ALREADY_EXISTS), and otherwise systemReason(EEXIST). stuckChainMovesNothing skips that branch and calls systemReason(EEXIST) directly in two places: the prompt text for row f3.txt → f4.txt, and the list passed to verifyLeft. On Windows the actual error text comes from MoveFileExW's code, so both expectations there are wrong.

I could copy the same #ifdef block into stuckChainMovesNothing. That would make three copies of one choice, and the next test that needs it would probably get it wrong again. Instead I'll put the choice in a small helper in an anonymous namespace near the top of the file, after the using-directive. It returns the taken-name reason for the current platform. All four places that need this wording will call it. The comment moves with it, and I'll correct it to say "words" instead of "number", because what gets compared is the message text, not the code.

takingBackForcesNothing_data keeps its own branch for the "gone" reason, because ERROR_FILE_NOT_FOUND versus ENOENT is a separate case. Only the taken line leaves that block; `taken` now comes from the helper, and `gone` stays as it is. reportsFailedRows simply drops its local branch. The helper has to sit before the test class so every member can use it. It relies on systemReason and on the Windows error constants being visible at file scope. The existing branches already use them, so that should hold, but I'll check it compiles on both platforms.

The behaviour under test does not change. The expected strings just become correct per platform. Afterwards, stuckChainMovesNothing should compare the third row's reason against the platform's taken-name text both in the prompt and in what verifyLeft checks. The other two tests should produce exactly the strings they produced before on each platform. Running the suite on Windows and on a POSIX system is the real check.